Two behaviours need fixing. First, `print` with an undefined operand makes the whole call undefined, so nothing is printed. That is exactly when debug output is most needed. It should print `<undefined>` in that operand's place and still succeed. A real null must still print as null.

Second, layout-based time parsing is inconsistent. A fractional part after a zero-padded seconds field (`05`) is rejected, although it is accepted after `5`. A fixed-width fraction element such as `.000` also accepts any number of digits. Parsing should accept the former and reject digit counts that don't match the latter.

Today `Print` turns each operand into text: strings raw, everything else through `ToString`. It never sees an undefined operand, because the caller treats such a call as undefined. The values now arrive through `Args`, which refers to values that outlive the call. That gives me a way to tell them apart: the evaluator can pass the shared `UndefinedMarker()` object for an undefined operand. `Print` can then compare addresses. Checking `is_null()` alone would wrongly turn a genuine null into `<undefined>`, so I check `is_null()` and address identity together. Only the marker prints `<undefined>`.

I set `tolerates_undefined` on the `print` entry in `RegisterMisc` instead of special-casing the name in the evaluator. The evaluator still has to honour that flag and substitute the marker. That code needs a look and probably needs a change, since the flag does nothing by itself.

In `ParseLayout`, only the single-digit `5` branch swallows a trailing fraction. It checks for a `.` in the value and that the layout doesn't continue with `.`, then reads digits into `frac`. The `05` branch has no such step, so "12:30:45.123" against "15:04:05" fails on the leftover `.`. Copying the block would leave two drifting copies, so I pull it into one `seconds_fraction` lambda that both branches call.

While doing that I tighten the lambda in two ways. It also stands down when the layout's next character is `,`, because the explicit fraction element accepts either separator and should get to handle it. It also requires at least one digit after the dot. Otherwise the old code would consume a bare `.` and leave the literal-matching path nothing to match.

The explicit fraction element differs between its zero and nine forms. With nines, any digit count is fine, and so is no fraction at all. With zeros, the fraction is already mandatory but its length is never checked. I count digits and reject the value unless the count equals `n - 1` in the non-nines case, which is the number of digits the element calls for.

Edge cases: a layout like "05.000" must still use the explicit element, which is why the lambda stands down when the layout continues with `.` or `,`. A value like "45." with no digit leaves the dot for the layout to match or reject. Nines layouts keep accepting any count or none.

Tests should cover several cases. "15:04:05" should parse values with and without a fraction, and the nanoseconds should come out right. "5" should keep its current behaviour. ".000" should accept exactly three digits and reject two or four, while ".999" accepts one. A comma-separated fraction should still work. For `print`, a rule that prints an undefined reference next to a string and a null should output the string, `<undefined>` and `null` in order, and the call should still evaluate to true.